The engine host interface and the print-target interface still use PascalCase method names: EngineCanvas, EngineWidth, RepaintNow, Beep, OpenPrinter, FillRect and so on. The rest of the plotting code, such as PlotEngine's startGraph, moveTo and finishGraph, uses camelCase. That mix makes the API read inconsistently and invites mistakes when writing new hosts or test doubles. Please bring these interfaces in line with the camelCase convention. Every host, printer, test fixture and helper that overrides or calls them has to keep compiling, and behaviour must not change.

The zoom-ruler tests reach the engine's drawing surface through frame.EngineCanvas(), in the readoutShows helper and in several tests that sample pixels or measure text width. EngineCanvas is one of the host methods that still carries its old PascalCase name, next to EngineWidth, RepaintNow, Invalidate, SetScreenCursor, ConfinePointer, ReleasePointer, ScreenOffset, Beep and OpenPrinter. The print-target methods are in the same state: SetOrientation, PageWidth, BeginDocument, FillRect, EndDocument and AbortDocument. The engine's own methods are already camelCase, so these interfaces are the odd ones out.

I am renaming the methods directly to their camelCase forms and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and would hide overrides that were missed. Because every implementation marks its methods with override, a plain rename makes the compiler flag any host or printer that still uses an old name. That gives me a complete list of what else has to change: the test host, the image-backed engine helper, the fixture's picture() accessor, the benchmark's BenchHost and CountingPrinter, the trace-drawing comparison helper, and this test file. Other hosts, such as the real window host, probably need the same treatment, and I still need to check them. Comments that mention the old names, such as the one on the printer factory, should be updated too.

The change is purely mechanical, so the tests should pass unchanged. The readout position checks, the zoom-rectangle colour checks and the right-aligned readout width all go through the canvas exactly as before. The main thing to confirm is that the whole tree builds with no leftover PascalCase overrides, and that the existing pixel assertions still hold.